When a file with several hard links loses one of them, the index can keep naming the removed link even though another name survives. The index should always name a link that still exists. The project's sources should also wrap to a narrower line width.

Right now the drain thread only remembers a name when a new link is created and `linkCount` reports more than one link. The name a file was created with, or renamed to, is never recorded. So when the newer link is removed, `remainingName` can only search the same folder, and the surviving name elsewhere is missed. The fix is to remember the names files were given lately, on any create, link or rename of a non-folder, and to forget the oldest first under a fixed bound. The old approach cleared everything once the table grew too big, which throws away names that may still be needed. A test should link a file into another folder, remove one name, and check that the index entry names the one left.

This file needs no logic change. In `realControl`, the line that raises the journal size passes the narrower width, so I only rewrap it. That line grows the size from `create.MaximumSize` to at least the used-inode count (`f_files - f_ffree`) times `kJournalBytesPerObject` when `fstatfs` succeeds and `f_files` exceeds `f_ffree`. The behaviour must stay exactly the same.